The upgrade lab test for the command-line tool does not follow the project's formatting style. Some argument lists and expectations run past the line width the rest of the sources are being held to, so an automatic format check or reformat would flag or rewrite them. The file should read as the formatter would lay it out: long initializer lists and assertions wrapped within the width limit. The test's behaviour must not change at all: the same arguments, in the same order, and the same checks.

Right now the test builds the arguments for the upgrade command in two places as single, long brace lists. One is the first run with "--seconds" "10", "--tick-ms" "100" and "--return-seconds" "5". The other is the second run with the newer image, "--return-seconds" "3" and four MACs. Both spill past the line width, as does the EXPECT_EQ that compares each device's version string with "fdx-3.1". Other test and source files are getting the same treatment: long calls are wrapped and includes are regrouped. So the goal is one consistent layout produced by the formatter, probably at roughly 100 columns. Hand-picked line breaks would drift from it again.

I want the formatter's own output, not a manual rewrap that looks tidier. For these brace lists it packs the items into aligned columns, which is why the arguments end up in a grid rather than one per line or split at the "flag, value" pairs. The EXPECT_EQ gets broken after the opening parenthesis so the std::string construction fits on its own line. Splitting the args into named pairs by hand might read better, but it would fight the formatter on the next run.

The real risk is changing meaning by accident. Every element of both vectors has to stay in the same order, so each flag still sits right before its value and the MACs still come last. In the second list, macs[2] through macs[5] must follow "3" exactly. The version comparison must keep its reinterpret_cast and version_len length. No new test is needed. The check is that the lab test still passes unchanged, with exit code 0 on the first run, 1 on the second, and the same failure line expected for macs[3].